When `quenda render` or `quenda flipbook` is stopped with Ctrl‑C, the user gets exit code 130 and partial output, but nothing says how far the run got or how to pick it up again. After an interrupted render, the user should be told the last frame written and the `--write` range that resumes it. After an interrupted flipbook, the user should be told which frames are missing from the movie. This also has to hold when several jobs run at once: only a contiguous run of whole frames starting at the first may remain on disk.

Today the interrupt tests spawn the tool with both stdout and stderr sent to /dev/null. `InterruptedRun` waits until the output folder holds a file, sends SIGINT and returns the exit code. For render, the only checks are that fewer than 1000 frames exist, that none are hidden dot files, and that each frame reads as a Targa. For flipbook, the checks are that the movie stands alone in the folder and that its last frame decodes. Nothing looks at what the tool tells the user, so a message saying where to resume is untested. Nothing runs with `--jobs 2` either, so frames made ahead of the one being written could go untested.

The need comes from parallel jobs. With one job the frames on disk are always 1..n. With two, a later frame may already be finished when the stop arrives. The other tests I'm adjusting, for batch analyze and for RunRender, say that a frame made ahead must not be written. The CLI interrupt test should hold the whole tool to that same rule, and should also pin down the resume hint the tool prints on stderr.

I keep stdout going to /dev/null. I give `InterruptedRun` an optional path for stderr, defaulting to "/dev/null" so other callers keep their behaviour. Because that path may be a new file, the open needs O_CREAT and O_TRUNC with mode 0644. I also considered capturing stderr through a pipe, but a pipe needs a reader thread or it risks filling up while the child runs. A temp file in the test's `TempDir` is simpler, and `quenda::testing::ReadText` can read it after the child exits.

For render I add `--jobs 2` and require that frames are non-empty and below 1000. Each frame must be named in order, walk0001.tga, walk0002.tga and so on, formatted with snprintf "walk%04zu.tga" from i+1, which is why <cstdio> comes in. Each must still decode. That ordered naming is the real check on contiguity, and it also covers the old dot-file check. The stderr text must end with the interactive prompt the CLI answers, "Do you want to stop render? [yes]". Then comes "Stopped after Frame : n", and then "quenda render: interrupted after frame n; resume with --write n+1-1000". Here n is the number of frames on disk, and 1000 matches the sheet's length implied by the test's bound. I use `ends_with` because progress lines come earlier and their content depends on timing.

For flipbook, n comes from the reader's frameCount. The message must end with "quenda flipbook: interrupted after frame n; frames n+1-1000 are not in the movie". I check for a preceding newline so it is a whole line. I leave the flipbook run at its default jobs; the test only gains the stderr check.

Edge cases. The interrupt can land before any frame is complete, but the harness only signals once a file exists, so an empty listing is a failure. I make that an ASSERT so the naming loop and resume arithmetic never run on nothing. If the stop landed after frame 1000 there would be nothing to resume, so the size bound is also an ASSERT. On the tool side, the render and flipbook commands need to print these exact lines after the stop. With jobs, the render pipeline must discard frames made ahead instead of writing them. Those commands probably live in the CLI's render and flipbook code and still need a look.